On Windows, and on any other platform whose Python os module lacks POSIX pieces, the private database file cannot be created, and the privacy check on the data folder and file fails. The cause is that the code assumes os.O_NOFOLLOW and os.geteuid always exist, so opening a database breaks there entirely. The wanted behaviour: the file is still created exclusively, with no-follow used where the platform has it. On systems without POSIX user ids, the ownership and mode check does not run, and such systems rely on their own access rules.

Today create_private_file builds its open flags by OR-ing O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW read straight off the os module. check_private lstat's the path, refuses symlinks, compares st_uid against os.geteuid(), and refuses group- or other-writable modes. Windows Python has no O_NOFOLLOW and no geteuid, so the attribute access raises AttributeError. create_private_file only catches py::error_already_set matching OSError and rethrows everything else, so that error escapes to the user.

I mean to use the optional lookup that support::lookup appears to provide, which gives something empty when the attribute is missing. With it, O_NOFOLLOW is OR-ed in only when present, and the O_WRONLY|O_CREAT|O_EXCL base stays in every case, so creation is still exclusive. In check_private I look up geteuid once at the top and return early if it is absent. I then call the same handle later for the owner comparison rather than fetching it again. Keying on geteuid, and not on a platform name, covers any system lacking POSIX ownership. Skipping before lstat also avoids judging a meaningless st_mode/st_uid from Windows. The symlink check gets skipped there too. I accept that, and note it in the function comment as deferring to the system's own access rules.

Tests should stub or monkeypatch os to drop O_NOFOLLOW and check that the file is still created with O_EXCL semantics. They should also drop geteuid and check that check_private passes a group-writable or foreign-owned entry without raising. On POSIX, the existing refusals (symlink, other uid, 0022 bits) must stay unchanged. Other callers that touch geteuid or POSIX-only os attributes probably need the same look.